The image fetcher and the request parser each carry their own private copy of a case-insensitive prefix check, with slightly different signatures. Two copies can drift apart. The image fetcher should use the single helper the request parser already has, so the behaviour stays identical in both places.

The image fetcher has a file-local StartsWithNoCase that takes a std::string and a C string. It walks the prefix up to its terminator, lowercases ASCII capitals in the text, and compares each character. The request parsing file has its own version inside an anonymous namespace that takes two std::string_view arguments. It checks the length first, then does the same per-character comparison. Both versions assume the prefix is already lower case. For any lowercase prefix they give the same answer, so merging them should not change behaviour.

I will move the string_view version out of the anonymous namespace and declare it in request_parsing.h with a comment saying the prefix must be lower case. The image fetcher will include that header and drop its own copy. Existing call sites that pass a std::string and a literal should convert to string_view implicitly, though I should still check them. EqualsNoCase stays in the anonymous namespace and calls the public function. A test should cover mixed-case text, text shorter than the prefix, an empty prefix, and a near-miss prefix.